A few lines in the analyze command and in the damaged-input tests run past the project's line-length limit. A formatting check flags them, and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

In RunAnalyzeCommand, two statements run too long. One is the computation of `jobs`, where a ternary picks `options.jobs` or falls back to `std::max(1u, std::thread::hardware_concurrency())`. The other is the quiet-guarded `fprintf` of a failure's path and reason. Neither line fits the width, and the test file has the same problem in two places: the `gWorst` update and the long printf in `WorkReport::TearDown`. These look like what the formatter produces at the configured column limit, so I'll format to match its output rather than hand-wrap in my own style.

The work is purely whitespace. The `jobs` expression and the later clamp against `n` stay as they are. The `fprintf` keeps its `!options.quiet` guard. Moving the body under the `if` without braces keeps the same statement. No tests need to change. The check that matters is that the formatter reports no diffs and that the build and tests still pass.